Scripts can currently name only part of the keyboard: the keys listed before F1, then F1 to F10, the letters a to z and the digits 0 to 9. Punctuation and other keys cannot be pressed from a script. Examples are minus, equals, brackets, comma, period and slash, plus backspace, tab, the shift keys, alt, caps lock, num lock, scroll lock, the keypad minus, plus, star and 5, and F11 and F12. Scripts need to name every key on the keyboard. The list of valid key names that users see should include these new names and keep showing the long runs in their short form.

Right now make_script_keys builds the table in three parts: the individually named keys, then a loop for f1 to f10 using consecutive scan and extended codes, then loops for the letters and digits. Anything outside these groups has no entry, so a script cannot name it. script_key_names depends on this order. It adds every name until it meets "f1", then stops and appends a fixed "f1..f10, a..z, 0..9". Any keys I add after the digit loop would never show up in the help text.

I will add a second literal table of the remaining keys after the digit loop and append it to keys. I am not mixing them into the leading block, because most of them fall in scan-code order between the letter and digit codes rather than before F1. Keeping them in a separate tail is the simpler layout. Modifier and lock keys, keypad 5, F11 and F12 get an empty text, as the extended keys probably do. Backspace is "\b" and tab is "\t". The keypad minus, plus and star produce their characters. F11 and F12 cannot join the f1..f10 loop, because the loop uses scan_f1 + n - 1 and their scan codes are probably not contiguous with F10.

For the names string I use a flag. Names are printed one by one until "f1". At that point the run summary is written once and printing is suppressed. It turns back on at "minus", the first entry of the tail, so the tail is listed normally. Every entry ends with ", ", and I cut the last two characters once at the end. This depends on "minus" being the first key after the digits, so I should state that in the comment. A test should check that script_key_names holds "f1..f10, a..z, 0..9" exactly once and lists "minus" through "f12" after it. It should check there are no lone "f2" or "a" entries and no trailing comma. It should also confirm that script_key_with_scan_code finds the new scan codes, for example scan_f11 and scan_slash.